Picking a Level for velbrin is guesswork today. The help for --level gives only the range and the default of 100, and nothing tells a user how Level relates to how noisy their footage is. A clip whose noise changes from scene to scene has no single good setting. We want a command-line option, --auto, that sets Level and Dynamic for each frame from the noise measured in that frame. At the end of the run it should report what it measured and suggest a fixed setting close to it. The --level help should also say how Level relates to noise.

Right now the options parser maps flags onto Options through flag_options, and check_combinations rejects contradictory choices. --bypass already refuses show_noise, disable, level and dynamic, because it never calls the filter. Level and Dynamic reach the filter only as fixed values. The help text for --level states "0..400, default 100" and nothing more, so a user can't get from their footage to a number. The engine already measures noise and maps sigma to settings, so the gap is on the CLI side: there is no flag to turn that on per frame, and no help text explaining the mapping.

I'll add "--auto", which sets an auto_strength field in Options. In check_combinations, --bypass now also rejects --auto, since automatic strength means nothing without the filter. --auto itself conflicts with an explicit level or dynamic, so it throws a usage_error. That message names --config as well, because a Config line sets level and dynamic too and so trips the same check. It also points the user to --measure INPUT for a fixed equivalent. I'd rather refuse these combinations than let one silently win. For --show-noise and --disable there is no conflict, so those combine with --auto. The help gains the rule of thumb: Level is about 21 × the noise's standard deviation on the 0..255 scale, with 100 for sigma 5, 210 for sigma 10, and 400 from sigma 19. Dynamic is 8, and a clean frame gets Level 0. Elsewhere the option has to be carried into the pipeline settings. Workers then measure each frame and configure the instance, a summary is merged across workers and printed, and --compare has to show the frame's own auto settings.

Tests should check that --auto with --level, --dynamic or --config is refused, and that --bypass --auto is refused. The per-frame Level should follow the measured sigma, the closing lines should appear, and a run with no frames should report "no frames measured".